Several GUI test suites each carry their own copy of the same test scaffolding. Each one writes its own red 8×8 BMP, stubs the colour and font choosers the same way, draws a lone object on a white A4 page at 96 dpi, and counts pixels of a given colour. The copies already drift apart: one also flips underline, one resets the page scale, and another doesn't. This file is one of them. It should use shared helpers instead of its private copies, so that the walks over every control behave alike and a fix to the scaffolding lands in one place.

Today this fixture's SetUp builds its own 8×8 red picture with QImage, fills it with Qt::red, saves it as BMP into the temporary dir, and asserts the save. Its Disegno method makes an 800×1130 white page, points cls.dati() at it with ImpostaUscita, calls Pic_VisualizzaOggetto, and then points output back at win->PicPrinter(). The test body installs a colour chooser that returns Scelto and a font chooser that switches to DejaVu Serif, adds six points, sets the colour to Scelto and toggles bold. The file-local Conta takes a predicate and counts matching pixels. The same blocks sit in the other insertion and dialog test files with small variations. The styles test flips underline and has its own Conta taking a QRgb. The dialog test forces scalaPagina to 1.0 and restores output with UscitaSuStampante.

The drift is the real problem. This Disegno never touches scalaPagina, so the drawing it compares depends on whatever scale the engine was left at. That is probably harmless here, but it differs from the dialog test for no reason. The plan is to move all of this into the shared test header that already holds the control-walk helpers. It will hold a chooser setup with an optional underline toggle, a red-image writer, a solo draw, and a pixel counter for one colour. That header gets the clsModStampa, clsModStampaImpl and Prompts includes it needs, plus QTemporaryDir.

A few details need care. The red-image helper returns an empty string when the save fails, so this SetUp now asserts that the path is not empty instead of asserting the save result. The solo draw takes the output device to restore, win->PicPrinter() here and nullptr in the dialog test meaning the printer. It also saves scalaPagina and puts it back, so the page scale no longer leaks from one test to the next. The chooser helper defaults to not toggling underline, which keeps this file's old behaviour. Only the styles test passes true.

The predicate form of Conta is only used here for equality with SceltoRgb and with pure red, so a single-colour counter, PixelDelColore, covers both calls. The thresholds stay as they were: more than 0 for the chosen colour and more than 100 for the red picture. I still need to check whether PixelDelColore already exists in the header or gets defined in the part I'm adding. The std::function include may also become unused here.

The tests don't change in meaning, so the check is that these suites still pass unchanged. That means every control still changes the drawn image, the chosen colour still shows up, and the picture still produces enough red pixels. It's also worth confirming that the drawing matches the old output at scale 1, and that after a solo draw the engine's scale and output are what they were before.